The write-buffer size expectations in the port-rules test spell their outcomes as true/false. Readers are asked to see them as plain 0/1 flags. The table should be rewritten that way, with exactly the same boundary coverage and the same pass/fail behaviour.

The test builds a table of std::pair<int, bool> and checks each size against FitsWriteBuffer with EXPECT_EQ. It expects -1 and 0 not to fit, 1 and 2048 to fit, and 2049 not to fit. I only want to change how the expected outcomes are written, as 0 and 1 instead of false and true.

I keep the pair's second type as bool. The literals then convert implicitly, so each stored value is the same as before and EXPECT_EQ still compares against a bool. The other option would be to widen the element type to int. That would change the type EXPECT_EQ compares against, and it could change how failures print. This is meant to be a readability change, not a change to the contract, so I avoid that. I should still check how FitsWriteBuffer declares its return type to be sure the comparison stays clean. Nothing else in the test needs to move. The table must still pin both sides of each bound: non-positive sizes rejected, 1 and 2048 accepted, and 2049 rejected.